Some rules always attach a fix even when the rewrite would change behaviour. One example is turning `if C: return True else: return False` into `return C` when C is not a bool. These rules should still report the finding but offer no fix in such cases, so applying fixes never alters meaning.

Today the reporting helpers in this header always build a finding with a fix. report_replacing takes a plain std::string replacement that covers the whole range. The rules that need to decline a rewrite cannot do that through it. The if/else-return-bool rule, the ternary rule and probably the builtin-shadowing and comparison rules need it when the test might not be a bool, the name sits in a class body, or the name is mentioned elsewhere. Their only choices would be to drop the finding or to repeat the make_finding call at every site.

I'll declare a sibling, report_replacing_if, that takes std::optional<std::string>. With nullopt it pushes a finding with no fix. Otherwise it forwards to report_replacing. That keeps report_replacing's signature for existing callers, and this header needs <optional>. I prefer this to overloading report_replacing on optional, which could make calls with braced strings ambiguous. Tests should pin down that a finding with an empty replacement still appears with its message and range but has no fix.